The TCP connect helper cannot be cancelled by its caller. It only gives up when its deadline passes. A name lookup that hangs can also hold up other work while it runs. Callers such as the session start need to stop a pending connect early and get a distinct cancellation outcome. They also need a stuck lookup to cost nothing beyond its own deadline.

Today connectTCP resolves the host (IPv4 literals skip the resolver), opens the socket, applies the options and tries each address in order, all within `timeout`. A missed deadline throws boost::asio::error::timed_out. The caller has no way to stop it before then. The header also says nothing about which executor the socket ends up bound to. The session's start now calls connectTCP on its strand and wraps the resulting socket in the TLS stream, so it relies on the socket being bound to that strand. I'll state that in the contract.

I'm adding a trailing `runtime::CancelToken cancel = {}` parameter. Existing callers like Session::start keep compiling unchanged. A cancelled attempt throws runtime::CancellationError, which stays separate from timed_out so callers don't report a cancel as a timeout. Name lookups run on a thread of their own, and the deadline or a cancel abandons them without waiting. Literals now cover IPv6 as well as IPv4. Tests should cover several things: a cancel during a hanging lookup throws CancellationError promptly, the deadline still yields timed_out, an IP literal never reaches the resolver, and the socket's executor is the one passed in.